Sorting the marked records, while only the marked records are shown, puts them in the order of a description the user types, such as NAME. The status bar's part that names the current order should then show that description. It should keep showing it until the view changes: once the full table is shown again, the part should go back to "Datensatz-Nummer". Without this, the bar does not tell the user which order they are looking at. The marked records must still sort correctly, and no log entries may appear.

With only the marked records shown, part 4 of the status bar reads "Datensatz-Nummer", the record-number order. kCmSortMarked opens the "Markierte Datensätze sortieren" dialog. There the user enters a description in item 206, clicks item 203 and confirms with OK, and the marked records then walk in that order. The existing sort test checks only the resulting names and an empty log. Nothing checks what the status bar says afterwards, so the view probably keeps naming the record-number order while the records walk by NAME. The production code needs a look to find where the marked view reports its order and why the sort does not report the new one.

To pin this down in a test, the fixture's top window has to see the status text. It passes most messages to the base WindowProc, so I'll have it catch dataviews::kMsgStatusText and store the text under its part number, taken from wParam, with lParam as the text pointer. A map keyed by part fits, because only the parts actually sent end up in it. Catching the message is simpler than reading a real status bar control, because the fixture's top window only stands in for the frame. I'm assuming the view reports its order through this message to that window; that still needs confirming.

The new test marks two of three records and shows only the marked ones. It expects "Datensatz-Nummer" in part 4 before sorting. After sorting by NAME it expects the order Anna, Cleo and "NAME" in part 4. After ShowMarkedOnly(false) it expects part 4 to go back to "Datensatz-Nummer". That last check is the key edge case: the user's description must not outlive the view it sorted. The log must stay empty throughout.